The number engine can test whether the value in W0 is an integer, but nothing answers the same question for the W0 and W1 pair at once. Code that needs both operands to be integers has to repeat the test by hand and keep the two slots in order itself. I want a single routine that answers in R0 and the byte flags. It should give 0 when both values are whole, 1 when either is not, and 2 when either slot holds a flagged value. W0 and W1 must come back unchanged. Several routines also keep their own copy of the same small answer-setting code, and those copies should go.

Today this file's integer checks (IsWholeUpTo, BcdTrailingZerosW0, BcdIsOddW3) report through a file-local Answer helper. It writes R0 and calls SetByteFlags. The same helper is copied word for word in at least two other number files. Before adding another caller, I want all of them on one shared AnswerByte. I still need to check that AnswerByte does exactly what Answer did, R0 plus SetByteFlags, so the flags callers branch on stay the same. With that in place, each local copy and its uses can go in the same step.

For the pair check, IsWholeUpTo already answers 1 for a flagged lead, so flagged and non-integer look the same. The pair routine needs to tell them apart, so it first checks both leads against BcdFlaggedLead and answers 2 if either is flagged. Otherwise it runs BcdIsIntegerW0 on W0 and keeps R0. It then uses BcdSwapW0W1 so the same routine checks W1. It ORs the two answers and swaps back before the final AnswerByte. Reusing the single-slot test keeps one definition of "whole". Adding a W1 copy of IsWholeUpTo would split that definition in two. I take each R0 value right after the check it belongs to, so whatever the swap does to registers cannot affect it. The nested ReturnSlot frames should behave like any other nested call, but I'll confirm that. The swap needs the slot-moves header.

Edge cases: a zero lead counts as whole and gives 0. A value whose exponent is above BcdIsIntegerW0's limit gives 1. A flagged value in W1 with an ordinary W0 must still give 2. Tests should cover 0 for two integers, 1 when only W0 or only W1 is fractional, and 2 for a flag in each slot. They should also check that W0 and W1 keep their contents and order afterwards, and that the zero flag matches R0.